Showing a photo waits on the reverse geocoding request before its place can appear. A lookup problem from the photo shown before can also linger in the status bar. Showing a photo should ask its place in the background and fill the fields only when the answer still belongs to that photo. The status bar should start clean for each photo.

Right now updateinfo takes a new panel turn and clears the place fields. It fills them from the photo's XMP values when there are any, then calls geocodeForPanel with the panel's latitude and longitude. That call blocks the flow until the answer comes back, and the result is shown only when it is still current and the photo carries no XMP place. Since the window is moving to background lookups, I want updateinfo to hand off to showPlaceOf instead. Its fillPlace argument becomes !xmpPlace, so the map still follows the position while XMP place text is left alone. A photo's own place must never be overwritten by "Looking up…" or by the answer.

I also clear the status bar with an empty sayInStatusBar right after takePanelTurn. That way a lookup failure reported for the previous photo does not stay next to the new one. takePanelTurn cancels outstanding lookups. Tests should pin two things. An answer arriving after switching photos must not fill the fields. XMP place text must survive while the map redraws.